When parsing in pieces gives up and restarts, it re-parses the document by calling itself again with the whole input, but it reaches that input through a redundant local copy of the `markdown` parameter. That copy sits under the byte-order-mark comment, so it reads as if it were BOM-adjusted or otherwise special. The restart should plainly re-parse the caller's untouched `markdown`, with no behaviour change.

In `detail::parseMarkdownPieces`, `whole` is a string_view initialised from `markdown` and never changed. The byte order mark is stripped from `guarded.text`, not from `markdown` or `whole`. So the two fallback calls, one when `preambleBlocks` returns no value and one when `beginOutsideBlocks` fails, already re-parse exactly what the caller passed, with `npos` as the piece limit. Because `whole` sits right under the BOM comment and just before the strip, a reader could take it for a snapshot taken before some change to the input, as if `markdown` might be altered later. It isn't. I'll drop the alias and pass `markdown` directly in both restarts. That makes it clear the restart gets the original text, BOM included, and the inner call then strips the BOM again itself.

This is meant to behave identically, so I need to check that nothing later in the function reassigns `markdown` or uses `whole` anywhere else. If something does, removing the alias would change what the restart sees. Existing tests of the restart path should be enough. If a test is added, it should force one of the two fallbacks on input that begins with a BOM and check that the result matches a plain, unpieced parse, after `sink.restart()` has cleared the earlier output.